The sources are drifting from the project's clang-format style. Include order is off and some lines run past the column limit. This file and others should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the include of TestPictures.h sits after the viewer/ headers, and the formatter wants it first. The QVERIFY_THROWS_EXCEPTION call in brokenJpeg runs past the column limit. Neither point changes behaviour; the file simply disagrees with what clang-format produces. The attachment test has the same include issue with ../viewer/TestPictures.h. Several other files need rewrapping as well, including the DecodePicture declaration and definition, the charset check in TDbConnection::attach, and the About dialog comparison.

Reordering includes could in principle expose a header that quietly depends on something included before it. So I need to make sure TestPictures.h still compiles when it comes first, and rebuild the tests after the change. I will run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. No new test is needed, because the existing tests should pass unchanged.